The palette correction for readable controls, and the tests that measure text and mark contrast, reach into the main program's drawing rules for their contrast arithmetic. That ties the controls layer to main/draw, even though the contrast rules have nothing specific to drawing the main window. The contrast functions and thresholds should belong with the controls, so that the controls stand on their own. Behaviour and the thresholds must stay exactly as they are.

Right now readable.cpp includes main/draw/rules/contrast.h and calls draw::contrastRatio, draw::readableShade, draw::kTextContrast and draw::kMarkContrast. It uses them in three places: the shade helper, the radio ring pen in the drawn indicator, and the highlight correction in corrected. So a piece of the controls library depends on the main program's drawing layer just to get pure colour arithmetic. The contrast rules probably have no other tie to drawing. I want them in a controls/rules/contrast.h header under a contrast namespace, so the dependency runs from main toward controls and not the other way.

This is a rename and move, not a rewrite. Every call keeps its arguments: minimum + kSmoothed in shade, kTextContrast + 0.5 for the selection, kMarkContrast for the ring. The colours produced therefore stay the same. I could leave a forwarding alias in draw, but that would keep the old include path alive and hide the layering problem. So I am updating every user instead.

Other files have to follow. The screenshot and contrast tests switch to contrast::contrastRatio and the contrast::k* thresholds. Their includes also move, to main/draw/pictures/ in place of res/. The comment in readable.h has to name contrast::readableShade. Any remaining includes of main/draw/rules/contrast.h elsewhere still need a search. In the tests, a structured binding named contrast does not shadow the namespace inside that loop, because a name before :: is looked up only among namespaces and types. The qualified contrast::kTextContrast there still resolves to the namespace. The existing tests of readable text and the pressed button should still pass unchanged, and that shows the move kept behaviour.